Every registry read today opens and commits its own transaction, and a transaction costs more than most reads. Callers that issue a burst of reads, such as walking a key's values and subkeys, pay that cost on every call. I want a caller to be able to hold reads together so they share one transaction, without blocking another process's writes. Writes, units, reopening the file and read errors must keep working as they do now.

Right now `RegistryStore::Read` opens the file if it has since appeared, then runs the body through `InTransaction` with a deferred lock, so each read begins and ends a transaction. `KeyExists` runs its SELECT on every call. Callers that chain many reads pay both costs over and over. At the session level, `OpenStore` compares the path and, if it matches, calls `FileReplaced` on every call with a store open.

My plan is to add a hold flag to the store and an optional deferred transaction that starts at the first read under the hold. Later reads just run their body in it. Inside a unit, reads join the unit's transaction. The hold must not take an immediate lock, because another process's write should never wait on it. Since it is deferred, its snapshot could not take the write lock once another process has written. So `Write`, `BeginUnit`, `OpenForWriting` and `Use` end the held transaction first, and `ReleaseReads` ends it too. If a body throws, the transaction may be unusable. I end it and call `ForgetListings`, so the next read begins a fresh one.

`KeyExists` can remember the one key it found while the held transaction is open, because the key stays there until that transaction ends. The session needs a depth counter and a note that the store was already checked. That lets the hold trust the store after its first call, and reopen only when the location changes. A replaced file is then found by the next write or after the hold.

Tests should pin down these cases:
- Another process's write stays unseen until release.
- A write inside a hold succeeds after a foreign write.
- A failed read is followed by a working read.
- Reopening the store for writing with reads held does not leave a transaction dangling.